Several places build the full path of a file in the Windows system folder, each in its own way. They check the system-folder length with different bounds (some use `>= MAX_PATH`, others `> MAX_PATH`), and none can be tested against a fake system folder. I want one shared path builder that callers can test, and that tells "no system folder" apart from "path too long".

`LoadSystemLibrary` calls `GetSystemDirectoryW` directly. It rejects a length of 0 or `>= MAX_PATH`, then appends a backslash and the name with `SafeAppend`. `IsMsiUpgradeNeeded`, `RemoveWithInstaller` and `IsDirectXInstalled` do the same through `g_overrides.pfnGetSystemDirectoryW`, but reject a length of 0 or `> MAX_PATH`. `IsMsiUpgradeNeeded` also copies into a second buffer. So the same logic is written four times with a different bound. I'll write one helper that takes the directory function as a pointer, so overrides and tests can feed it. It returns `ERROR_PATH_NOT_FOUND` when the length is 0 or `>= MAX_PATH`, after clearing the buffer. It returns `ERROR_BUFFER_OVERFLOW` when either append fails. I'm returning codes rather than a bool because the MSI and msiexec callers log different messages for the two failures. The helper is declared in the syslib header with a typedef for the function pointer, and the callers' files need that include.

`LoadSystemLibrary` still rejects null names and names containing `\`, `/` or `:` before building the path. The bound becomes `>= MAX_PATH` everywhere, which is slightly stricter for the three callers. A test should use fake directory functions. Returning 0 should give `ERROR_PATH_NOT_FOUND` and an empty buffer, and so should returning `MAX_PATH`. A directory that leaves no room for the name should give `ERROR_BUFFER_OVERFLOW`. A normal directory should give the directory, a backslash and the name.